The TVR_Polmon program still opens only a placeholder label titled "TVRNet Controller". It cannot scan or poll the TVR drive network on a serial port. Launching it should bring up the real polling window, and its Exit button should close the application.

Right now main builds a QApplication, shows a QLabel reading "TVRNet Controller" with the same window title, and runs the event loop. The real window is ready elsewhere as polmon::PolmonWindow. The tests show it sets its own "TVRNet Controller" title, so main no longer needs to set one. I'll create that window in place of the label. I'll also set the application name to "TVR_Polmon", which probably matters for where settings end up, since the end-to-end test redirects XDG_CONFIG_HOME.

The grid colours its buttons, and some native styles ignore palette colours, so I'll switch to Fusion when QStyleFactory can create it and otherwise keep the default. The window raises exitRequested instead of quitting on its own. I'll connect that to QApplication::quit so Exit ends the program. Closing the window should still end the loop by the usual last-window rule. The window tests already cover titles, texts and scanning. What remains is wiring, so a quick manual launch that checks Exit quits is enough.